Path lengths are checked in bytes, but the platform's file calls and the save dialog count a path in UTF-16 units, with a limit of 259. A folder or file name with accented, Japanese or other non-ASCII characters takes several UTF-8 bytes per character. As a result, the temporary name made beside a chosen save target comes out shorter than it could be. Paths the platform will not take also go straight to it. Loading and saving should refuse any path longer than the platform allows before touching any file. The temporary name should use the room the platform really gives.

Today temporarySibling measures room as the larger of the chosen name's byte size and kLongestPath minus the folder's byte length. Here kLongestPath is a local 259 meaning the longest path the narrow file calls and the dialog take. The program's narrow strings are UTF-8, while the platform counts UTF-16 units. A folder with three-byte characters therefore looks about three times longer than it is, and the room shrinks for no reason. loadPictureFile checks only for null. savePicture checks only for null or an empty path. An overlong path reaches platform_ and fails, or does something unpredictable, deep inside.

I want a small utf16Length that counts UTF-8 lead bytes, meaning any byte whose top two bits are not 10. A lead byte of 0xF0 or above counts as two units, because four-byte sequences become surrogate pairs. It does not validate input, which is fine for counting. temporarySibling then measures the folder and the chosen name in units. The candidate suffix it builds is ASCII, so each byte of it is one unit. Both entry points refuse any path longer than 259 units before calling the platform.

The constant moves into the shared header as an int32_t, so the main code casts it with size_t(kLongestPath). I also add kLongestPathBytes, which is 3 × 259 + 1. That is the most UTF-8 bytes such a path can need, terminator included, since a character of one unit takes at most three bytes and a surrogate pair takes four bytes for two units. Buffer sizing elsewhere, probably the dialog's, will need a look to use it. The header comments on loadPictureFile and savePicture should state the new refusal.

Tests should pin down utf16Length on empty text, ASCII, and two-, three- and four-byte characters. They should also check that a 260-unit path is refused by both calls with no platform calls and the existing file untouched, while a 259-unit path still saves. The existing longest-path test can share a helper that builds deep folders.